Several test fixtures each build and tear down their own throwaway install folder under the temp directory with copy-pasted SetUp/TearDown code. Setting up a scratch PRINZO install tree, with its awkwardly-named path and subfolders, should happen one shared way so the fixtures stop drifting apart.

Today the ImagePage fixture's SetUp builds m_root from ::testing::TempDir() plus an awkward name containing a quote and the pid. It removes any leftover folder and creates prinzo/res/convert and prinzo/res/utilities, and TearDown removes it all. The text and pipeline fixtures hold near-identical copies, differing only in name, subfolders and whether temp_directory_path() or TempDir() is the base. I'm moving the scratch folder into a shared RAII helper, vh::testing::InstallTree, declared in testing/prinzo_install.h. Its constructor takes a name and the subfolders, clears and creates the tree, and its destructor removes it. It keeps the trailing slash in the folder string so the concatenation the fixtures already do keeps working.

The member is declared before m_root, which is initialised from m_tree.folder(). That order matters, because members initialise in declaration order. The base becomes temp_directory_path() rather than TempDir(), and that probably doesn't matter. A test should pin down that the subfolders exist during the test and that the folder is gone afterwards.